The setup token can be pasted and claimed from two places: the standalone link sheet and the link page of the first-run wizard. Each place builds its own masked token field and its own flat "open the site" link button, and runs its own claim. The copies repeat the same steps and the same result messages. They can drift apart, so that one screen trims, clears or reports the token differently from the other. I want both screens to share one behaviour for the token field, the site link and the claim. That keeps linking consistent wherever a user does it.

Right now LinkSheet::link and FirstRunWizard::doLink are nearly line-for-line copies. Each returns early if m_working is set or looksRight() fails. It trims the text with SetupRules::trimmedToken and clears the field before the claim starts. Then it calls Engine::claim through inBackground and comes back with onMain to set state and a "✓ …" or "✗ " plus Engine::friendly(output) message. The token QLineEdit is set up twice the same way: password echo, "Setup token" placeholder, system fixed font. The link button is also styled twice: flat, no auto-default, pointing-hand cursor, accent-coloured ButtonText, and a click that opens Engine::bankFeedSite(). Only the button caption, the success sentence and what each screen does afterwards actually differ.

So I'll move the shared parts into one setup helper with four pieces. The first builds the token field. The second builds a site button from a caption, an open callback and a parent. The third, claim, takes the engine, the field, the working flag and a completion callback. It does the guard, the trim, the clearing and the background/main hop, and reports false when it didn't start. An outcome function formats the tick or cross message from a success sentence, so both screens word failures the same way. The per-screen parts stay with the caller. LinkSheet keeps its QPointer self, the m_ok accumulation and calling m_done on success. The wizard keeps its m_closed check, m_linked/m_msgOK and rebuildPage. I considered a shared base widget, but the two classes differ too much in layout and state. Free functions with a callback fit better.

Ordering matters. The caller now builds the finished lambda before calling claim, and sets m_working and clears the message only after claim returns true. The field still has to be emptied before the background work begins, and the guard must still refuse a second press while one is running. Claim therefore needs to read m_working without setting it, because the caller sets it. I'll check that looksRight() in each class is only the token-shape test, so the helper can use SetupRules directly. The returnPressed handler in the wizard still calls looksRight itself, so that one stays.

For cleanup, LinkSheet no longer needs platform/Queues.h or QFontDatabase, and the wizard drops QFontDatabase. The completion lambda has to capture m_done by value so that done() still runs after the sheet is destroyed, as it does today. The wizard already captures only self and returns silently if it is closed.

Tests should cover several things. A malformed token does not start a claim and leaves the field's contents alone. A valid token is trimmed, the field is empty right after pressing, and m_working is set. A second press while working is ignored. The success message reads "✓ Linked. Next: Pull now, then name the accounts." on the sheet and "✓ Linked." in the wizard. A failure shows "✗ " followed by the friendly output. The sheet's done callback fires only on status 0. Last, the site button opens the bank feed site through the injected open hook.